The build tests that check nothing is left half-written after a failure or a stop look for ".tmp" anywhere in the whole path. That is fragile: it can flag a harmless file whose folder name holds ".tmp", and it can miss a leftover work file named another way. The checks should judge each file's own name by the same rule the build uses.

In the parallel build tests, the loops over the output files assert that `Path.find(".tmp")` is `npos`, one with EXPECT_EQ in the failing-entry case and one with ASSERT_EQ in the stop case. That ties the tests to one spelling of the work-file name. It also matches against the full path, so a scratch folder or parent directory containing ".tmp" would trip it. The real question is whether a file is a work file the build left behind, and the support code, probably in support/Platform.h, should already answer that in one place. I would call `IsWorkFileName` on `fs::path(Path).filename().string()`. Testing only the file name avoids false hits from folders, and using the shared predicate keeps the tests in step if the naming rule changes.

I keep EXPECT versus ASSERT as they are. In the stop case an assert still makes sense, because a work file there would make the inflate and MD5 check that follows meaningless. The package step test has the same `.tmp` check on directory entries, so it gets the same treatment and its file needs the Platform header included. What the tests pin down stays the same: after a failing entry or a stop, every file left is whole or absent, and no work file remains.